The field-size dialog, along with the export and record dialogs, reaches into the global main window to get the address table and data source. That prevents building or testing them without a full main window. Each dialog should work on whatever table it is given.

Right now FieldSizeDialog::createTable passes mainWindow->table to store::address::createAddressTable. That means the dialog needs forms/MainWindow.h and a live global main window. The dialog depends on a main window even though all it needs is one table. The export dialog and the record dialogs have the same coupling. RecordDialog's edit helper even checks whether mainWindow is set before it attaches the data source. I want the table passed in through the constructor and kept as a store::Table reference member. The header only needs a forward declaration of store::Table, and the MainWindow include goes away. I could give the dialog a pointer to the main window instead, but that keeps the dependency and only hides it.

Taking a reference means the caller must pass a table that outlives the dialog. The main window probably owns both, so that should hold, but whoever builds the dialog during startup still needs checking. Those call sites must now pass the table. A test should build the dialog on a standalone table, press Save, and confirm that the table was created with the chosen sizes.